Dev-mode script calls clear the kept error traceback from the Lua registry with plain, unprotected registry writes made outside any script call. If memory runs out at that point, the error has nowhere to go and can bring down the state instead of being ignored. Clearing the stale traceback should never fail this way, and reading it back when a script fails should accept only a real traceback string, without disturbing whatever else is stored there.

Today dev_mode_pcall inserts keep_traceback as the message handler and then clears the slot under g_traceback_key by pushing nil and calling lua_rawsetp. dev_mode_script_failed reads the slot, logs it through log_traceback_lines if lua_tostring gives a string, and clears it the same way. Writing nil removes the entry, so each failure's handler has to add the key to the registry again. I want the slot cleared to false instead, so the key probably stays in the registry and later writes reuse it. But the first such write adds the key, which takes memory, and this runs outside any protected call, where an allocation error would have no handler.

So I wrap the write in a small C function, forget_traceback_body, and run it through lua_pcall in forget_traceback, popping the error object on failure. I call it from both places that clear the slot now. Ignoring the failure is fine: it can probably only happen when the key is not yet in the registry, and then no stale traceback is there to forget. I considered reusing lua_protected_push from the shared Lua support code, but it expects one pushed result and a data pointer, and here nothing is pushed back.

When reading, I check lua_type for LUA_TSTRING before lua_tostring. false then reads as no traceback, and a number would otherwise be converted in place inside the registry slot. A test should check that a failure after an earlier failure logs only its own traceback, and that clearing under an allocator that fails on the first insertion does not abort.